The keep-the-blocks JPEG path can only stamp a whole template placed at a given point. Marks that are scaled to the photo, tiled across it, or put in a chosen corner cannot be stamped into the file's own coefficients. Those marks should go through the same lossless path, including for EXIF-turned photos.

Today the header offers stampJpegKeepingBlocks only for a Template drawn at (x, y). In the implementation, stampAt ties the upright rectangle to the template's background size. Inside the region callback it calls drawTemplate directly, both for orientation 1 and for a turned photo, where the stamp is drawn on the upright view and then turned back. The mark stamper now works out scaled widths, tile positions and quiet corners itself. It needs to hand that path an arbitrary upright area and its own painting. I will expose an overload that takes the JpegFacts, an upright Rect and a std::function painter.

I am not adding another Template-shaped overload. The orientation handling moves into a general stampUpright, and stampAt becomes a thin wrapper around it. The contract is that the painter changes pixels only inside the area it is given, because only that region is re-encoded. Tests should pin down that a turned photo stamped through the painter matches the old drawTemplate output, and that blocks outside the area are untouched.